The sign-in limiter only counts a failed password once the slow hash has finished. Guesses sent in parallel can therefore all start before any of them is counted. Once the failure limit is reached, the account is refused outright until old failures age out, which also locks out its owner. When too many addresses are tracked, the limiter drops an arbitrary entry, so a flood of made-up names can wipe a real account's count. I want tries counted when they start and spaced out by a growing, capped delay rather than cut off. Counts for real accounts must not be lost to a flood.

Today `SignInLimiter` keeps a `std::map` from key to a deque of failure times. `blocked` prunes times older than `m_window` and refuses when the count is at least `m_max`. `record_failure` appends a time. `record_success` erases the key. The caller probably checks `blocked`, runs the hash, and only then records the result. Every request that passes `blocked` before the first failure lands goes through uncounted. Memory is capped at `k_max_tracked`. At that size the code prunes every entry, and if the map is still full it erases `m_failures.begin()`. That entry is whatever sorts first, so any live count can go.

I am replacing the check/record pair with one `begin_try` that counts the try under the lock before any hashing. It returns 0 when the try may go ahead, or else the milliseconds still to wait. After `free_tries`, each try sets `next_try_ms` to now plus `first_delay_ms` shifted left by the number of tries past the free ones, capped at `max_delay_ms`. The shift is limited to 30 so it cannot overflow. A refused try returns early and counts nothing. Waiting callers therefore do not push the delay further, and the owner never waits more than the cap. `clear` covers both a right password and a reset. I chose a delay over a hard cutoff because a cutoff is exactly what shuts the owner out. I am not reusing the sliding window for the same reason.

Apart from `clear`, an entry is dropped only when its quiet window has passed since `last_try_ms` and `next_try_ms` is due. No other eviction exists, so a flood cannot wipe an active count. Memory stays bounded because the header says only existing accounts are tracked. The caller must look up the account before calling `begin_try`, and that call site still needs checking and updating. Sweeping runs when the map reaches `m_sweep_at`, and the threshold then becomes twice the live size, at least 1024, which keeps the total cost linear. A stale entry that is touched again is reset in place. The constructor now takes a `SignInLimits`, so the service tuning moves from `max_failed_sign_ins` to `sign_in` fields.

The service test sets three free tries with a 300 ms delay. It should check that the try after the free ones must wait, and that a right password clears the count. `tracked()` lets a test confirm that entries disappear only after the quiet window.